Bound functions registered through the typed registrar currently take two different call routes on the short (direct) path. Some are called through a per-thunk typed invoker looked up in a process-wide, mutex-guarded table, and the rest go through libffi. That doubles the places where argument reading and result widening must agree with libffi, and it adds global state and locking to binding preparation. I want every bound call to go through one route, libffi, so that a call behaves the same however its thunk was produced. Script-visible results and errors must stay as they are.

Right now `thunk_address` files `Thunk::invoke` for every plain-result thunk in an `unordered_map` behind a static mutex. `prepare_binding` then looks up `b->fn` there when the binding is direct and stores the result in `binding::invoke`. `run_direct` calls that invoker with `frame.slots` if it is set, and otherwise uses `ffi_call` with `frame.values`. The invoker, `slot_caller`, copies each argument out of an 8-byte slot with `memcpy`. It stores the result the way the comment says libffi does: integers widened to 64 bits by signedness, and floats and pointers copied as they are. So there is a second hand-written copy of the calling convention. It has to track libffi exactly, it is limited by a `static_assert` to integral, floating and pointer results, and it costs a locked map lookup each time a direct binding is prepared.

I'd rather drop the typed route than try to harden it. The `ffi_call` branch already has to be correct, because hidden-result thunks and hand-made thunks never got an invoker and always went through it. The whole direct path then shares one tested mechanism. With the invoker gone, this file no longer needs `<mutex>` or `<unordered_map>`. It probably no longer needs the registrar header either, since that seems to have been included only for `slot_invoker_of`.

Several other places change with it. The `slot_invoker` type and the note/lookup declarations leave the registrar header, along with `slot_value`, `store_slot_result` and `slot_caller`. `thunk_address` just returns `&Thunk::call`. The `invoke` members on the thunk structs probably go too. The `invoke` field leaves `binding`. I still need to check whether `frame.slots` has any other reader once `run_direct` stops using it. Tests should call typed-registrar free and member functions on the direct path and check that results come back unchanged. They should cover bool, negative small signed integers, unsigned values, float, double and pointers, and confirm that an exception thrown in a thunk still surfaces as a script error.